Installing with `cmake --install` now puts the polkit action in polkit's own system folder rather than under the chosen prefix, because that folder is the only one polkitd reads. The installed-tree test fixture still installs straight into a temporary prefix, so the install would write into this machine's real system folders. The fixture needs to stage the install the way a packager does, keeping every file inside a throwaway tree.

Today InstalledTree::SetUpTestSuite makes a temporary folder with mkdtemp, stores it in prefix_, and runs cmake --install with --prefix pointing at that folder. Everything used to land under that prefix. The polkit action now goes to an absolute system path whatever the prefix is. With the fixture as it stands, that would either fail without root or write into the host's polkit folder. The usual way to keep absolute destinations inside a scratch tree is DESTDIR. So I install with --prefix /usr/local, set DESTDIR to the mkdtemp folder, and pass it as an environment entry to run. That probably means run has to accept an environment argument, which still needs a look.

The fixture now needs two paths. root_ is the DESTDIR, and prefix_ is root_/usr/local, so the existing tests that resolve files through prefix_ keep working unchanged. TearDownTestSuite must remove the whole root_, not just the prefix, and free both pointers. It should guard on root_, since prefix_ is only ever set after it. Tests should still see the installed files under prefix_. The polkit policy itself is covered by its own test, which checks that the policy lands in the stage's system folder and not under usr/local.